Dialogs themed by the config theme pick up only the light or dark Material theme. Their toggles and accent colours still come from the window's own theme, which may not match the base theme. Dialogs should use the base theme's accent and primary colours so they look consistent.

At present ConfigTheme::apply writes only Material.theme on the view: 0 for light, 1 for dark. It does this through a context taken from a hidden Material-importing anchor object. Material.accent and Material.primary are left alone, so a dialog inherits whatever the surrounding window uses. If the window's theme differs from the base, the dialog's switches take the wrong accent. I will take the colours from AppTheme's light or dark BaseTheme and write accentColor and primaryColor through the same context. The theme write stays a step that can fail apply; the colour writes are best-effort. Separately, the anchor cache is a static hash keyed by engine pointer. I'd rather find a named direct child of the engine, so the lookup is owned by the engine itself and a freed engine address can't leave a stale entry.

In the test I'll check Material.accent on the dialog after applyDialogTheme. It should be black at alpha 138 for LIGHT and white at alpha 138 otherwise. Those values are probably what the base themes define, so the test pins the base theme's accent whatever the window uses.